When the window is short, the hour panel's chart stays tight but its value axis keeps all of its tick labels, so five labels pile on top of each other and can't be read. The axis should show fewer labels as the chart shrinks, for example -5, 0 and 5, or just 0. They should always stay legibly apart.

THourPanel::Arrange positions the inspect button and calls FitValueAxisTitle. It never adjusts the value axis's tick density, so the fixed ticker keeps its step however little height the chart has. I'll estimate the vertical room for labels from the chart height minus the axis rect's top and bottom margins, taking off at least three tick-label line heights. I'll then require the labels to sit at least 1.2 lines apart, which is the room*5 >= (labels-1)*6*line check. The step is 2.5 if five labels fit, 5 if three fit, otherwise 10, which leaves only 0. I assume the range is ±5, which matches the example labels; that range needs a look.

I change the step only when the axis actually uses a QCPAxisTickerFixed and the new step differs from the current one. Then I queue a replot, which avoids replot churn on every resize. The step choice depends on the tick-label font height, so a test should shrink the panel past each threshold. It should check that the step goes 2.5 → 5 → 10 and comes back when the panel grows again.